The aligned table export and the VCD export clean up wire names in different ways. The table only replaces blanks, tabs and line breaks, so other control characters or DEL can still break its columns. An empty name leaves a column heading missing. Both exports should make names into one word by the same rule, with a fallback for empty names.

Today the VCD writer has its own `vcd_name`, which turns every byte at or below a space, and 0x7F, into "_", and uses a fallback when the name is empty. The table writer's `one_word` only replaces ' ', '\t', '\r' and '\n', and it has no fallback. So a vertical tab or form feed passes through into a table header, and an empty name leaves a gap that can shift the columns. There are also two copies of the same digit loop: `put_digits` in the table code and an inline one in the VCD `stamp`. I'll move both helpers into this shared file as `sli_put_digits` and `sli_one_word` and declare them in the header. This is better than patching `one_word` alone, because keeping one rule stops the two formats from drifting apart again.

The table then passes "wire" plus the channel index as its fallback, the same as the VCD. That changes the width of the header for channels with no name. Tests should pin down a few things. Names with control bytes and DEL should come out the same in both formats. An empty name should become "wireN". `sli_put_digits` should print 0 as "0" and handle the largest 64-bit value, along with the 19-digit padding path in `put_time`.